The layered pass of accumulated costs keeps each block's first minimum as two separate 32-bit arrays, one of values and one of positions. Its tie rule ("first cheapest") therefore needs a comparison across both. The scratch each layer reserves should match the single 64-bit-key form the pass now uses, so that the layered tuple searches and the plain pass share one layout and stay correct.

Today the storage for unknown-count searches reserves and takes `4 * layerCount * perLayer` 32-bit entries for `layerScratch`. That is prefix values, prefix positions, suffix values and suffix positions for each layer. The pass is moving to 64-bit keys, with the cost in the high half and the position in the low half. The least key is then the first cheapest cost, with no branch for ties. `PassArrays` now expects `std::int64_t` prefix and suffix keys, `PassProgress` a `std::int64_t` run key, and `LayeredPassArrays` `std::int64_t` scratch. So the scratch must become `[layers][2][N]` of `std::int64_t`, and the header's `layerScratch` pointer type changes with it.

The reserve and the take must agree in type and count. Otherwise the block's size and alignment accounting breaks. So I change both to `std::int64_t` with `2 * layerCount * perLayer`. The byte total stays the same, but 64-bit alignment now matters, which is another reason the types must match. The other spans (costs, predecessors, `PassProgress`, chain layers) keep their sizes. A test should compare the pass on every kernel set against a direct window search, with ties and limit values. The first cheapest position must win.